When weston exits during startup, the only error reported is "weston ended at start; see its log". That log sits in the runtime folder, which is not kept, so the reason for the failure is lost. The error should carry the log's text itself.

At the moment, Weston::Start polls for the socket in runtimeDir. If waitpid with WNOHANG shows the child is gone, it sets pid_ to 0 and fills error with a fixed sentence that points the reader at weston's log. The log is weston.log inside runtimeDir, and that folder goes away with the run, so anyone reading the message cannot open the file. I could copy the log somewhere that persists, but that leaves stray files behind and still makes the reader go looking. Putting the log's contents straight into the error message is simpler, and the message already reaches the test output. I open an ifstream on runtimeDir + "/weston.log" and read the whole file with istreambuf_iterator, which needs the iterator header. If weston died before writing the log, the stream fails and the message is the header line with nothing after it. That is acceptable.

The timeout branch is a separate case and still needs its own look. I am leaving it as it is here. In the related Wayland test, the compositor can show the last frame a few frames late. The poll now keeps taking screenshots until the yellow count is in band, stopping after at most forty shots. The frame count check tightens from at least half to more than half.